The regular-file test builds its scratch folder under the test temp directory with a fixed name. It wipes the folder first, so two runs of the test binary at once delete each other's files and fail at random. Each run needs its own folder so parallel runs stay independent.

Right now the test puts everything under TempDir()/"regular_file_test". It calls remove_all on that path, then creates "folder" and writes "three" beside it. If a second process of the same suite runs at the same time, for example under a parallel ctest or a sharded gtest run, one process can remove the other's fixtures partway through. The tree itself is fine; only the fixed name is the problem. I'll add the process id to the folder name with std::to_string(::getpid()), which means including <unistd.h> and <string>. A random suffix or mkdtemp would also work, but the pid is deterministic within a run and keeps the remove_all-then-create pattern. It also leaves stale folders easy to recognise.

The system-secrets fixture has the same fixed-name problem in its folder member and needs the same fix. Separately, I'll slow the endless-head server's drip from every millisecond to every 5 ms. That should cut its load when tests run concurrently. The test's assertions about reads and rejection reasons stay as they are.